Pressing F1, or asking for help on a screen, hands a loose HTML page to the system browser. It falls back to an index page when no page exists for that context, and it fails with an error when even that page is missing. Help should instead open inside the program, from the single compiled help collection shipped in the program's help folder, and go to the topic for the current context.

Today `HelpService::pageFor` builds `help/<context>.html` under `ProgramFolder::path()` and falls back to `index.html` when that page is missing. `DesktopHelpService::showContext` then throws an `AppError` if the resolved file is absent, and otherwise passes it to `QDesktopServices::openUrl`. Separately, `TmodMain` hardcodes `help/index.html` as its help file. I am replacing all of this with one compiled help file, `help/Quillmoor.qch`. A single `HelpService::helpFile()` returns its path, and `TmodMain` calls it so the two never drift apart. `DesktopHelpService` will lazily create a `HelpWindow` on that file and ask it to show the context. Choosing the page per context moves into that window, so `pageFor` and its includes (QDesktopServices, QFileInfo, QUrl) go away.

The window is a member held in a `unique_ptr`. That needs an out-of-line constructor and destructor, so `HelpWindow` can stay forward-declared in the header. There is one lifetime edge: the service may be held statically and outlive `QApplication`, and destroying a widget then would be wrong. So I reset the window on `aboutToQuit`. The window is reused across calls, so a second F1 only changes the topic. The old `helpPages` test for `pageFor` goes. The module test should now expect `helpFile()` to end with `help/Quillmoor.qch`. The F1 context tests still apply, since they work through the service interface.